The window layout commands can tile the viewer windows but cannot cascade them in a way that behaves. Today's cascade leaves windows so small or so far down the area that titles are cut off or hard to reach. What is wanted is a cascade that works like tiling: it takes the open, non-minimised windows in creation order, restores any that are maximised, and offsets each one by a title bar's height so every title stays visible. Each window should keep a usable size. When there are too many windows to fit, the stack should start again at the top-left.

Right now this file has TileRects, a pure function that works out strip rectangles, and TileSubWindows. TileSubWindows gathers the visible, non-minimised sub-windows in creation order, puts any maximised one back to normal, and then lays them out. Cascading needs exactly the same gathering step. So I'll move that loop into an unnamed-namespace helper, NormalWindows, and have both commands call it. That keeps the rule "visible, not minimised, creation order, un-maximised" in one place.

For the geometry I want a pure function, CascadeRects(area, count, step), alongside TileRects so it can be unit-tested without widgets. Each window gets at least two thirds of the area in each direction. The room left over is the smaller of width minus that minimum and height minus that minimum. The number of windows per round is count, capped at room / step + 1 and never below 1. All windows share one size: the area shrunk by (perRound − 1) × step. Window i sits at offset (i mod perRound) × step on both axes. This means a long list wraps back to the corner instead of sliding off the bottom, and in a tiny area perRound is 1, so every window fills the area.

Edge cases: a count of zero or less, or an empty area, returns no rectangles. A step of zero or below is raised to 1 so the division is defined. In CascadeSubWindows the step comes from the style's PM_TitleBarHeight for the first window, with a floor of 16 in case a style reports something tiny. I use the viewport size, not the area widget's size, the same way tiling does. Each window is raised in order, so the last one ends up on top and, within a round, every earlier title bar stays visible. This file needs QStyle and algorithm added. The header gets declarations for both new functions, and the frame's cascade action probably needs to call CascadeSubWindows; I still need to check how that action is wired up.

Tests on CascadeRects should pin down the following. For count 0 or an empty area, the result is empty. A small count with plenty of room gives offsets of 0, step, 2·step, and so on, with a size of area minus (count−1)·step. Enough windows to exceed the room wrap back to (0,0) at index perRound. Every rectangle is at least two thirds of the area each way and stays inside the area. A step of 0 behaves like a step of 1.